The preview window builds its face text, such as the 種別/行先 word and the direction label, from its own local copies. It maps direction codes to labels through the editor's entry-field lists. The clipboard, the entry commands and the file checker each keep their own copy of the same mapping and the same section words. These copies can drift apart. All of these places should share one definition so they always show identical wording.

Right now PreviewWindow has a private directionText helper. It looks the code up in EntryFields::directionCodes() and returns the matching entry of directionLabels(), or the code itself when it is unknown. faceText picks "種別" or "行先" with an inline conditional on Section::Types. The face clipboard has an identical directionLabel helper. EntryCommands, the file checker and SignRow::directionCodes repeat the codes and the section words. That means the preview depends on an editor header only for a lookup table.

I plan to move the direction codes and labels into a signdata direction module with codes(), labels() and label(code). I also plan to put sectionWord(Section) beside the sign table, so the preview, the clipboard, the commands and the checker all call the same functions. In this file I drop the entryfields include, include signdata/direction.h, delete directionText, and use sectionWord and Direction::label in faceText. label() has to keep the current fallback of returning an unknown code unchanged. A test should pin that fallback, the label for each of n, out, up, down and f, and that sectionWord gives 種別 only for Types and 行先 otherwise.